The connection-fault test file has grown past its purpose. Besides its core cases (a peer that ends the connection inside a PDU, and a connect that nobody accepts), it carries slow, timing-bound scenarios: resets during a waited submission or a bind, a refused Bind after the SMSC disappears, and a bind that is never answered. These overlap what other suites are meant to own, a refused connect in particular being the platform tests' concern. The suite should shrink back to the faults that belong here, and its header should say plainly where the refused-connect case is covered.

The file holds a fixture-based suite, ConnectionFaultsTest, that binds a session against the loopback SMSC and then breaks the connection in different ways. Two tests are its core. PeerEndingInsideAPduRaisesNothingForIt checks that a PDU cut off by the peer raises no event for itself. ConnectThatNeverCompletesEndsAfterTheConnectionTimeout checks that Bind returns 0 after ConnectionTimeout with no event. Around them sit four more. One scripts a responder that resets the socket on a submit_sm and then walks through the refusal (98821) and a rebind. One resets during bind. One spins up a throwaway LoopbackSmsc, destroys it, and expects a fast 10061. One uses HandshakingListener to show that Bind waits out OperationsTimeout and leaves the socket open.

Those four are what I want to drop. The refused connect already has a stated home: I'll change the header to say a refused connect is the platform tests' case, and to stop promising "nobody listens". The header will then list only the peer closing or resetting mid-PDU and nobody accepting. The remaining three are mostly about how the library's waits end, on their own condition or at OperationsTimeout, rather than about the connection breaking. They also lean on a wall-clock bound (at least 900 ms) and on a scripted responder. That makes them slow and sensitive to scheduling, and they say little about faults that isn't better pinned elsewhere. I'd rather delete them outright than loosen their timing. A weakened bound would keep the cost and lose most of the meaning.

This fits the wider tidy-up of the fault tests. The shared fault fixture header is being reworked so it no longer builds on the generic loopback fixture, and it now describes a session bound over real TCP against the loopback SMSC. Its unused constants, such as kQuerySmId and kEnquireLinkResp, are going too. Helpers these tests relied on may not survive that rework, so removing the tests also avoids porting code the suite no longer needs. Whether ErrorNumbers and PumpUntilEvent remain on the fixture, and whether any other test still uses HandshakingListener, needs a look before I touch those helpers. Here I only stop using them.

Once the four tests are gone, some pieces of the file become dead. The memory include only served the make_unique of the vanishing SMSC. The CommandIdOf using only served the responder that watched for kSubmitSmId. Both go. I keep steady_clock and milliseconds because the never-completing connect test still measures elapsed time against ConnectionTimeout. DeliverSm, PumpUntil and the Names alias stay as they are. The closing brace of the connect test has to stay intact when the test after it is removed.

There are a few edge cases to watch. The never-completing connect test ends by pointing the session back at the live SMSC and binding as a transmitter. That recovery path now carries alone what the deleted tests also exercised, a rebind after a failed attempt, so it must stay. The AutoUnbindOnDestroy(false) call disappears with the test that needed it. I should confirm that no other test in the file depends on that opt-out to avoid a second wait at teardown.

For verification, the file must build without the dropped include and using, with no unused-symbol warnings. The two remaining tests must keep asserting what they do today. The mid-PDU case should still see the following delivery with sequence number 8 reported as the only event. The unanswered connect should still return 0 with no event and then bind normally to the live SMSC. I'll also check that the platform suite really does cover the refused connect, since the header comment now claims it.